When many real-time chains in a pool start at the same time, each thread prints its set-up report (priority, timer slack, stack pre-fault, start and cyclic-wait lines) one line at a time. With dozens of threads these lines interleave on the console, so it becomes hard to tell which report belongs to which thread. Each thread's set-up lines should appear together and in their usual order, however many chains start at once. This keeps start-up logs readable on machines that run many chains.

Today `set_thread_affinity` and `set_realtime_priority` take a `verbose` flag and print their success lines themselves through `sys::print_line`. The rest of a thread's set-up report is probably printed line by line as well. Each line is a separate write, so nothing stops another thread's line from landing between two of them. With many threads starting together, the report gets shuffled.

I will not add a lock around printing. Instead, the real-time helpers report success as a string: `Result<std::string, RuntimeError>`, where an empty affinity list gives an empty string and no line. The thread collects its lines, including the "Could not …" failure messages, and hands them to a new `sys::print_lines`. That function ends each line with the line ending and issues one `write_whole`. An empty span does nothing, and an allocation failure drops the block rather than throwing from a noexcept path. A single write keeps the block contiguous without making the output code aware of threads. The existing affinity test has to change too: the pinned line now comes back as the value, and the console stays empty. The pool's set-up code probably needs reworking to gather lines instead of printing them. While in there, I am also making `SharedMonitors::slot_map` a shared pointer to a const `SlotMap`, which `update_registry` has to tolerate being unset.

The test starts 64 one-node chains with `running` already false, so only the set-up and end lines appear. For every "Pre-faulted 64KB of stack" line, it checks the line before and the two lines after. The line before is either the priority line or one of the fallback messages. The lines after are the "Started with 1 nodes" and "Cyclic wait" lines. It also checks that exactly 64 such blocks appear. The bounds check in `starts_with` covers the case of index 0, where i - 1 wraps around.